The choice-window tests decide whether a card button's picture is coloured or grey with a hand-written loop over every pixel. It skips transparent pixels, counts those whose channels differ by more than a fixed amount, and compares the resulting share against 0.3 and 0.01. This is more code than the question needs, and the thresholds are hard to read. I want a short, plainly worded check that still tells the two apart: the option buttons must come out clearly coloured, and an already asked card must come out grey, with no change to what the tests assert.

Today the helper converts the pixmap to ARGB32 and walks every pixel. It ignores any pixel with alpha below 128 and counts a pixel as coloured when the spread between its largest and smallest channel exceeds 24. It returns that count as a share of the opaque pixels. The tests then expect more than 0.3 for each button in a row and less than 0.01 for the used card in frmAskCOL. That works, but it is a dozen lines of bookkeeping to answer "is this picture grey?". The neighbouring tests are also being tightened into fewer, denser assertions, so this is a good moment to shrink it.

Instead of keeping the loop and only compacting it, I let Qt do the averaging. I convert to RGB32, scale the image to a single pixel with smooth transformation, and read the HSV saturation of that pixel's colour, which runs from 0 to 255. A grey picture gives a mean with equal channels, so its saturation is near zero. Converting to RGB32 should turn the clear corners black, which only darkens the mean without shifting the ratio between channels, so the saturation survives; the comment should say so. Rounding in the scale can leave a small residue, so the grey check becomes "below 8" and the coloured check "above 50".

Some edge cases need a look. A fully transparent pixmap averages to black with zero saturation: it would pass the grey check but fail the coloured one, which is acceptable. A picture whose colours cancel out, such as equal red and green areas, would average towards grey and wrongly fail the coloured check. I should confirm on the real card pictures that each is dominated by a hue. Once the per-pixel std::max and std::min calls are gone, an include may become unused, so I'll check that too.